The analysis records listed for a project give each clip's feature and peaks files with their sizes and checksums, but not the length the clip states. Code that weighs a recorded analysis against its clip, such as judging whether a stored analysis still fits the clip, has to look that length up separately. Each record should carry the clip's stated duration.

Today `analysis_records` selects the feature file, its size and checksum, and the newest peaks file's path, size and checksum. `read_row` fills an `AnalysisRecord` from those columns in order. The query already joins `clip cl` to reach the track and project, so `cl.duration_s` comes with the same row at no extra cost. That beats a second query per clip in the callers. I append it as the last selected column and read it last in `read_row`, because the reader takes columns by position and must follow the select list exactly.

It is an inner join, so every row has a clip. I read it with `c.real()` and no default, on the probable ground that `duration_s` is never null. That needs a look at the schema: a null would fail the row instead of giving a default. `AnalysisRecord` needs the new field in its header. Its users, probably the prepare and sync jobs, should be checked for where they can use it. A test should pin down that a listed record carries the clip's stated duration next to its unchanged file fields.